Exporting a catalog works today only because the writers are tricked. Each writer still asks a Prompts object for its save file and for permission to overwrite. The export dialog, the command-line search export and the benchmark each wrap or configure prompts so that the writers get back a file that was already chosen, and a blanket "yes" to overwrite. That is fragile, and it is repeated in three places. Each front end also keeps its own copy of the format list: names, extensions and filters. The wanted outcome is that the output path is chosen first, a writer just writes to it and asks nothing, and every front end shares one description of the five formats.

Right now ExportDialog::onOkClicked builds an ExportJob and calls AskExportFileFirst to get a path on the GUI thread. It then calls RunExportWithFile, which wraps the real prompts in ChosenFilePrompts. That wrapper returns the stored path from ChooseSaveFile and answers yes to AskYesNo whenever the text is messages::kOverwriteCatalog. Inside the worker a TFileInfo is built over services.document with those prompts, the columns are set through ExportColumns(), and RunExportJob runs. The CLI sets context.prompts.saveTarget and overwrite for the same reason, and the benchmark has FixedPrompts. So three places each keep their own fake dialog, and the dialog matches a message string to decide what to answer. That breaks as soon as a writer asks anything else.

The cause is that the writers get their destination and columns through TFileInfo and Prompts rather than as data. I plan to make ExportJob carry everything: format, catalogPath, screen, columns, csvSeparator and outputPath. RunExport(job, progress) then takes only the job and a progress object. With that, the dialog needs no shim. It asks for the file, puts the answer in job.outputPath, and hands the job to the runner. SaveRequestOf is also a switch that repeats extension and filter per kind, and the CLI has its own name switch. A single ExportFormats() table with name, extension, filter and a write function replaces both. The dialog uses ExportFormatOf(Format()) to build the FileDialogRequest, and the CLI uses FindExportFormat and lists the names from the table in its error text.

I also considered keeping TFileInfo and just passing the path in, but the prompts object would still travel to the writers, and nothing would stop one of them asking a question from the worker thread. Taking prompts out of the signature settles that. The one thing that worries me is the overwrite question. AskSaveFile presumably handles it already, since the old shim assumed the answer was given before the worker started. I should check that AskSaveFile still asks about overwriting, because after this change no writer will.

Some edge cases matter. An empty catalogPath means the screen is exported and no name is suggested, so suggestedName stays empty. A cancelled save dialog returns an empty path, and we must return before running anything. The job is captured by reference in the runner lambda. That is fine only if runner.Run blocks until the worker finishes, as the old code also assumed with its &-capture; I'll check that. The screen pointer may be null, which means an empty list. An empty CSV separator means ",". The XML writer ignores the columns.

The includes for the individual writers (delimited_export, excel_export, html_export) in this file become unnecessary. RunExport and the table live in the new export_formats header, so the dialog will need that header, and I should confirm it reaches this file, which it may already do through the dialog's own header. The CLI's PrepareExport now fills an ExportJob, and the benchmark builds jobs directly with SelectedCatalogJob. The old export_job header and RunExportJob probably go away once no caller is left.

Tests should cover several things. RunExport must write the file at job.outputPath without touching any prompt. An existing file is replaced only when the front end allowed it, which in the CLI means --force. An unknown --format lists exactly html, text, csv, xml, xlsx. Each format's write entry must produce output for a selected catalog and for the screen. A failed write must leave the existing path untouched, as the header promises.